The schedule list needs undo and redo. Every edit should become one history step and be written into the week at once. On a full day of 1440 entries, replacing a few rows in the shown day must still take well under a frame. It must not copy or reallocate the whole day.

DaySchedule keeps its entries in m_positions, 1-based, with m_count in use. It can copy a whole day without reallocating and can compare entries. It has no way to swap a span of positions for other entries in place. Undo and redo will hand back a day as a before or after version, and each ScheduleList step ends with writeRows. Rebuilding the whole day through clear and append on every step copies all 1440 entries each time. I want replaceRange(first, removed, inserted). It shifts the tail inside the existing storage. When the range shrinks it uses std::move forward, and when it grows it uses std::move_backward so overlapping slots are not overwritten. Then it copies the inserted entries in.

It refuses anything outside 1..count+1. first == count+1 with removed == 0 is an append. It also refuses negative counts and any result above kCapacity, and changes nothing when it refuses. Equal sizes overwrite in place. Tests should pin down insert at the front, middle and end, shrinking and growing around a tail, the rejections, and that a failed call leaves entries() unchanged.